Paging a document whose flows break apart can lose table content. When a table row that the page bottom would cut is moved whole to the next page, text beside the table can still print lower on the first page. The next page then treats the moved row's lines as already printed and skips them, so the row appears empty or missing. Separately, a row with a forced page break inside it is moved whole even when its part above that break would fit, which leaves needless blank space. Moved rows should print in full on the next page, and a forced break inside a row should be respected.

Today the renderer tells each page's cut only one thing about earlier pages: `printedThrough_`, the highest bottom any page reached, passed as `PrintedThrough` in the plan that `DrawFlows` builds. `FateOfLine` returns `EarlierPage` for any line ending at or above that value. That holds when every flow ends at the same place. It fails when flows break apart. A table row moved whole to the next page keeps its top there, but a neighbouring flow may push `Page.Bottom()`, and so `printedThrough_`, below some of that row's lines. On the next page those lines look printed and are dropped. One threshold cannot say "everything above here, except these rows". So I want the cut to record the rows it leaves whole. Those are the tops passed to `LeaveRowForNextPage`, which the cut exposes as `RowsLeft()`. The next plan then carries them as `RowsWaiting`, so the table can ask `RowWaited(top)` and draw that row's lines despite `PrintedThrough`.

In this file that means a new piece of page-to-page state. After `DrawFlows` draws, I keep `Page.RowsLeft()` in `flowsRowsLeft_`. I clear it when `DrawPage` starts, just as `flowsNextTop_` is reset, so a page that draws no flow leaves no stale rows behind. `Advance` moves it into `rowsWaiting_` as it moves to the next page, next to where it updates `printedThrough_`. `Rewind` clears `rowsWaiting_` so a second pass pages the same way. The plan struct now has a vector between its numbers and its flags. The forced-cut plan is therefore better written field by field from a fresh plan: `PrintedThrough` plus `CutForced`. That plan carries no waiting rows. I should check that this is right for a page redrawn because nothing could end below its top.

For forced breaks, the table needs to know where they lie, so that a row only has to fit up to its first forced break before it counts as moving whole. The breaks are already computed into `breaks_` in `LayOut`. I'll point `Page.Breaks` at `breaks_` once `Finish` has run. In the constructor I null the pointer on the copy, so the copied document never points at breaks that belong to the document it was copied from. Outside the page loop the pointer stays nil, and `FirstForcedBreak` then just returns the row's bottom, so other callers behave as before.

Tests should cover several cases. First, two side-by-side flows where a short table row moves whole while text beside it runs lower: the next page must show all of the row's text. Second, rewinding and repainting must give identical pages. Third, a row holding a forced break whose upper part fits must stay and be cut at the break. Fourth, a row taller than the moved-whole limit is still cut where the page ends. Rows are matched by their top, so two rows left at the same top would probably both count as waiting. That is worth a look.